In the SPARC translator, a general `addx` (for example `addx %o0, %o1, %o0` or `addx 1, %o0`) comes out as "untranslated". This instruction is the high-word half of a 64-bit (`long long`) addition. It follows an `addcc`, whose translation keeps only how the sum compares with 0 and loses the carry. As a result, code that adds two long longs cannot be translated.

Wanted: `addcc` should also record the carry out of its sum. `addx` should then add that carry into the high word, so that multi-word additions translate end to end and the tests cover them.

Today `TranslateArithmetic` treats `addcc` like the other flag-setting ops. It emits the add straight into the destination, then `cmp/32!15 flags,dest,0`. `TranslateCarry` handles the `addx`/`subx` forms with `%g0` and a 0 or -1 constant by reading `flags <u 0` or `flags >=u 0`. It handles `subx` in general, but for any other `addx` it returns false. The comment there explains why: the flags after `addcc` only describe the result against zero, so the carry `addx` needs has already been lost.

The cause is that flags in this model are a compare result, not a real carry bit. Rather than widening what "flags" means, I give the carry its own register, `kSparcCarryRegister`, named "carry". `addcc` writes it and `addx` reads it. The other flag consumers stay as they are. That means one more register, so the count goes from 68 to 69, `GetRegister(69)` becomes the first null, and the rows table in the properties test gains a "carry" entry.

For `addcc a, b, d` I compute the sum into a temporary T, then set carry = T <u a, which is the unsigned overflow test. Only after that do I assign d = T and compare T with 0 into flags. The temp matters when d is the same register as a, as in `addcc %o0, 1, %o0` or `addcc %i1, %i1, %i1`. Writing d first would clobber a before the carry test reads it. When d is `%g0` the assignment is skipped, but carry and flags are still set, so the `addcc %o0, %o1, %g0` case should produce add, the `?`-expression for carry, and the compare, with no mov. The other cc ops (`andcc`, `orcc`, `xorcc`) keep their current shape. They produce no carry that `addx` would consume.

For `addx a, b, d` I emit T = b + carry, then d = a + T. When a is `%g0` the second step becomes a plain assign, which gives `add t1,1,carry; mov o0,t1` for `addx 1, %o0`. A `%g0` in b becomes constant 0. The existing special forms must still match first: `addx %g0, 0, rd` reading `flags <u 0`, and `addx` into `%g0` producing `mov/0 0,0`. So the new path goes only where `return false` used to be, after those checks. The comment above `TranslateCarry` also needs rewriting, since it currently says such `addx` stays untranslated.

Another file has a related change. The type analyzer now keeps an unsigned cast on a shift's left operand only when the cast type is 8 bytes. With carries flowing, 32-bit unsigned casts from the `ULt` comparison could probably otherwise linger under shifts. That is adjacent and I am leaving it to the type analysis tests.

The code cases should pin down several things. The new `addcc` sequence must show the temp, the carry line, the mov and the compare, and it must drop the `!15` marker on the add itself. The two `%g0` edge cases need their own entries: `%g0` as destination and `%g0` as first source. The self-add `addcc %i1, %i1, %i1` shows the carry compares against the original operand. The existing `subx` and `addx`-into-`%g0` expectations must stay unchanged, to show the reordering did not capture them.